Renewing a contract does not check who is asking or what state the contract is in. Both the record form and the termination dialog will create a renewal for a post that may only view contracts of that department and type, and for a contract that has never been in force. A renewal made by one road can be renewed again straight away by the other. Renewal should be refused, with nothing written, unless the signed-in post may draw up that contract and the contract's life allows renewal. Both roads should apply the same rules and still refuse each other's duplicate renewals.

The termination dialog currently renews through `contract_list::createRenewal(oldNumber, date, userCode)`. That call knows the user but not the post they are signed in under. The record form sends a `contract::FollowUpRequest` carrying only `deptCode`. Neither road asks whether the post may draft that department and type. Neither checks the old contract's state against the rules for what may happen to a contract during its life. The cross-road test shows the gap: `chainsAcrossBothRoads` renews C1 into C2 with the form, then immediately renews C2 in the dialog. C2 was just created and has never been submitted or performed.

I could add a rights check and a state check to each caller. That would leave two copies of the same rule, and they could drift apart, which is exactly the failure this test file exists to catch. Instead, renewal moves into the ledger's contract-life commands, alongside submission and the other status writes. There, `allows(c, action)` and the draft-right lookup are already the gate. The dialog will call `ledger::renewAtTermination(oldNumber, date, postDept, post, user)`, and the form request will carry `postDeptCode` and `postCode` rather than a bare `deptCode`. The outcome type moves with the command, so these tests compare against `ledger::RenewalOutcome` instead of the one in `contract_list`.

In this file, every test now needs a post that is allowed to draft. A small `mayDraft()` helper signs in and gives D01/P01 the special review right. Going by the comment in the new ledger tests, that right draws up every contract, so the cross-road behaviour stays the thing under test and is not masked by a rights refusal. The chain test also needs each new link to reach performance before it is renewed. An `inForce(number)` helper sets `合同状态 = '履行中'` and a `提交日期` in the past, which mirrors what a real contract goes through before anyone renews it. It is applied to C2 before the dialog renews it, and to C3 before the form renews it.

There are some edge cases. The final loop expects every link, C1, C2 and C3, to report "already renewed" on both roads. I need the already-renewed answer to be reached for contracts that are in force. Otherwise the refusal would come from the life table and not from the link check. Since each link is set in force first, the loop still tests the link. `deletedRenewalLeavesNone` deletes the renewal row. It should then find the old contract free again, and the new rights check must not get in the way of that. C3 also carries its link to C2 in its own column, so the form's renewal of C3 names C3 on the new row instead. That behaviour must survive the move.

The termination dialog's own tests need the same special right and the new call signature. The new ledger test file should cover the refusals directly: a view-only post, a contract never approved, and a stray refused renewal that does not block the real one.

Here, the tests should pin down that each road refuses the other's renewal without adding rows (`contracts()` stays unchanged), that a chain across both roads works once each link is in force, and that the dialog's renewal still records its link on the new row.